The PDF-to-image command line converts every page and says nothing about what the renderer complained of while drawing it. A page with a missing object, a dropped image or a refused allocation comes out looking fine, and the exit status stays clean. Users want to see those reports: in the JSON output per page, on stderr when they ask for more detail, and as a way to make such pages count as failures. They also want to be told, even in quiet mode, when a file is drawn by a different renderer than the one they asked for. That matters for batch jobs that trust the output.

Today the CLI reads its options in readOptions and reports per-page errors in convert. It never asks the renderer what it said while drawing a page. The "json" option describes only page and summary objects. parse() calls addVersionOption(), which takes both -v and --version. There is no way to be stricter about quiet problems, and no way to see them. From the new header comment I take it that Poppler's error callback is process-wide and currently goes to qDebug. That is probably why nothing reaches the user.

The renderer side, and keepPopplerReports in particular, will gather reports per page. I assume this lands on the page outcome as a renderer name, a capped list of warning texts and a total warningCount. On the CLI side I expose that three ways. The JSON page line names the renderer and its "warnings"; json->page already takes the outcome, so that is mostly help text here. A --strict flag sets options.style.strict so the page fails and its file is removed. Poppler gives its reports no severity, so with --renderer poppler any report fails the page. The help text has to say that plainly. Last, a verbose flag prints each kept warning through progress.printError, each tagged with program, file, page number and renderer. When warningCount exceeds warnings.size(), one more line gives how many reports were left out. Printing only when warningCount > 0 keeps clean pages silent.

I want -v for verbose, and that clashes with addVersionOption. I considered a different short letter, but -v/--verbose is what people type. So I drop addVersionOption and add a plain "version" option to cliOptions with the same description Qt uses. result.version then reads parser.isSet("version") instead of the old option object. A comment at that spot explains why, so nobody puts it back. --version itself still works. -v no longer means version, which is a visible change worth noting.

Fallbacks are a separate gap. When a plan swaps renderers for a file, the file carries fellBack text. I print it with printError right after the plan is accepted and before the stale temporaries are cleaned. -q only suppresses the progress line, so this message still shows: the pages are not drawn as asked. The JSON lines also carry the renderer, so machine readers get it there too.

On edge cases: verbose without warnings prints nothing. The "more reports" count is the difference, never negative as long as warnings stays within the count. Strict with JSON still reports the page with its error through the existing json->page path. I still need to check that BatchFile really exposes fellBack and that the outcome struct has renderer, warnings and warningCount with those names.

Tests should pin several things. -v sets verbose and --version sets version, with no parse error from a clash. --strict sets options.style.strict. A page with more reports than are kept prints each kept one plus a single trailing count line. A fallback message appears even with -q. And with poppler plus --strict, any report fails the page and removes its output file.